When two transfer passes share the same session-log folder, both use the same register of sent files, and each can overwrite the records the other saved. Receipts for those files are then lost. A pass that cannot get the register to itself, or that finds it unusable, should stop at once, do nothing, and say why.

Today RunPassCommand calls runtime.StartUp() and ignores the result, then runs the send or receive pass. It also builds the register path from runtime.settings(). The register code is changing on its side. LoadRegister now takes a lock and reports Loaded, Busy or Refused. The register now sits in the session-log folder, which falls back to the data folder when LogsPath is empty. So I have StartUp pass that result back and switch on it. On Busy, I print the path and tell the user another pass is running and to retry later. On Refused, I point to the error log. Both cases return kExitFailure before any pass runs. I use a switch with no default so the compiler flags a missing case.

Both path messages, the new ones and the existing "could not be saved" one, should use RegisterFilePath(runtime.logs()). Otherwise they could name a different file from the one actually locked when LogsPath is empty. I still need to check that StartUp really returns this enum and that runtime.logs() exists. A test should run a pass while another holder has the register and check for the Busy message, exit code kExitFailure, and an untouched file.